The arena level clock (the once-a-second time-out, reload and next-level countdowns) and the street pause handler exist only as methods of the main game window class. Running or testing them means building the whole window, with its application object and real media players, even though they only touch a handful of controls and the shared game state. The help and hi-score handlers are being moved off the window in the same way. I want these two tick handlers to run against just the controls they use, with behaviour, captions, timers and sound unchanged, including honouring the sound-off setting.

Today `timercasTimer` and `oblast2timerTimer` are `GameWindow` members, and every helper in the file's anonymous namespace except `ClearSplats` (`LightsOff`, `ShowCountdown`, the caption setters, `RestartAfterLostLife`, `ReloadLevel`, `NextArenaLevel`, `TimeOut`, `StreetStart`) takes a `GameWindow&`. Nothing in them needs the window beyond its named controls: the labels `cas`, `timenextlevel`, `completedlevel` and `loadinglevel`, the light pictures, the `nextlevel` panel, the timers `randomy`, `baba2`, `scroll2`, `Timer1` and `oblast2timer`, `ScrollBox1`, and the `starts` sound. Everything else is global game state such as `timeLeft`, `nextLevelCountdown`, `lifeLostPause`, `levelHits`, `hitsRequired` and `lives`.

So the coupling is only in the parameter type, and the fix is to change the handlers into free functions that take the controls bundle the other refactored files already use, `GameControls&`. The frame tick and hi-score files are getting the same treatment, so following them keeps the layers consistent. I could instead keep the members and forward to free functions, but that leaves the window as the entry point and a test would still need it. A narrower interface holding only these controls would be tidier in theory, but it would make a second bundle that drifts from the one everything else shares. The file also gets its own header so the wiring can call the handlers by name.

Sound needs care. The local `PlayStarts` checks `soundOn` before `w.starts->Play()`. The other files replace their click helpers with `PlayEffect(w.click)`, so I'll use `PlayEffect(w.starts)` here and drop `PlayStarts`. I still need to check that `PlayEffect` keeps the `soundOn` check and copes with a missing player, because a muted game must stay silent during the countdowns. `TimeOut` calls it on every tick of the lost-life countdown on purpose, to repeat the engine sound, and that should carry over one call for one call.

Inside the two public handlers the change is mechanical: `*this` becomes `w` and bare member access becomes `w.`. I must keep the order of every statement. In `timercasTimer` the decrement of `timeLeft` under `gameRunning && !lifeLostPause && level <= 3` comes before the `gameOverShown` early return, and `TimeOut` still fires at `timeLeft <= 0`. In `oblast2timerTimer`, `nextLevelCountdown` is decremented before the `< 0` checks, and the `!lifeLostPause` block runs before the `lifeLostPause` block. If the first branch ever cleared `lifeLostPause`, the second would see the new value. That ordering must stay as it is.

Other code has to change too. `EnterStreet` is called with `w` from three of the reset paths, so it must accept `GameControls&`. The new header probably needs declarations for both handlers. Whatever wires the timers' tick events to the window methods must now pass the window's controls. The includes for `app/game_window.h` and `audio/media_player.h` go away in favour of the effects and controls headers.

A test should build a `GameControls` with stub widgets and drive the ticks. Cases to cover:
- With `gameRunning` set, `lifeLostPause` clear and `level` at most 3, one tick lowers `timeLeft` and writes it to `cas`.
- With `gameOverShown`, nothing past the time decrement happens.
- In the street pause with the quota met, the tick where the countdown drops below zero raises `level`, resets `timenextlevel` to "5", enables `Timer1` and disables `oblast2timer`.
- With the quota missed, the same tick takes one life instead.
- After an explosion, the handler clears `lifeLostPause` without taking another life.
- With `soundOn` false, `starts` never plays.